When a live aircraft is respawned mid-flight, for example to change its livery, the new aircraft does not carry on from where the old one was. Its creation block is queued behind every report the aircraft still has waiting. It therefore jumps back to where its current leg began, plays through the pending reports, and then snaps back to where it had been. Respawning should bring the aircraft back at its current position, with its heading and id, and it should fly on along its report stream from there. Parked aircraft should still come back on their stand.

Today the respawn path copies the front report, overwrites its position with the aircraft's live latitude, longitude, bank and altitude, stamps it for the next tick, and appends it to the back of `reports`. It also marks the front report `unmoved` when the aircraft sits at that report's position. With only one report that works. With newer reports already queued, though, the fresh block lands behind them. The new aircraft is built from the front block, at the leg's start, and it reaches its real position only after passing through the newest report. That is the backwards jump and return that users see.

I want the creation block due at once, `tickCounter + 1`, and placed where the new aircraft will actually start. When further reports follow, the block should take the front slot, so the aircraft starts where it is and then heads toward the next report as usual. When there is only one report, the existing behaviour is fine: mark the front `unmoved` if we are at it, and append the current position behind it. The new block's `unmoved` flag should be whether we were at the front block's position, computed before the front is touched.

The parked case stays as it is. We truncate to one report, mark it unmoved with the stand heading taken from `headingRad`, and append an unmoved copy. I'll restructure this as an early return so the in-flight branch reads cleanly. I'll also rename the helper, because it no longer always appends. Its one caller, `liveryRespawn`, needs the new name. Replacing the front block does discard the original leg start, but that is the intent, since the aircraft is no longer there.

The removal test should change. With an aircraft holding two reports, respawn must leave two reports, not three. The front must carry the live latitude and the next-tick playback time, and the back must still be the later stream report. After the simulator reports the object removed, the create request should use the live latitude as its initial position, not the leg's start, and keep the respawn heading. The stand test should still see only the standing block kept.